The regex cache memo tests are meant to exercise every table regrowth. But a thread's cache can start at a larger size depending on what earlier tests in the same run stored, so some growth steps may be skipped depending on test order. Both memo tests should always start from the smallest table size.

Two tests, RegexCache.MemoKeepsEveryAnswerAsItGrows and MemoAgreesWithAMapModel, each build a CRegexCache and fill it until the memo has grown several times. The starting table size for a new cache on a thread carries over from what earlier caches on that thread stored. So when earlier RulesReader or RegexCache tests have run first, these tests may begin at a larger table and never hit the smaller resizes. The checks still pass, but they quietly stop covering part of the growth path, and how much they cover depends on test order.

A cache that is created and destroyed while empty leaves the thread's next cache starting from the first size. So I will add a small helper, StartFromTheFirstMemoSize, that does exactly that, and call it in each memo test just before constructing the cache under test. I prefer this to a reset hook in CRegexCache, which would change production code for the tests' sake. The call only has to come before the cache is built, so putting it after the model map in the second test is fine. A comment at the helper should explain why it exists.